Tests that need a message handler to be slower than a reply timeout currently get that by sleeping for a multiple of the timeout. This makes them depend on timing, so they are slow and can fail on a loaded machine. The test recorder should let a test keep a delivered message inside its handler until the test releases it. Slowness then becomes a fact the test controls, not a matter of the clock.

Right now IPCMessageRecorder::didReceiveIPCMessage sleeps for mHandlingTime, an atomic duration set through setHandlingTime, before it takes the mutex, stores the message and notifies. The slow-handler test sets three times kShortTimeout and hopes the sender gives up first. That only holds if the scheduler cooperates, and it always costs the full sleep. I want the handler to wait on a flag instead. I will add a mHolding bool guarded by the existing mMutex, set by hold() and cleared by letGo(), which notifies the condition variable. The handler takes a unique_lock and waits on mArrived until it is no longer holding, then appends as before. I reuse mArrived rather than adding a second condition variable, because both sides already notify_all and re-check their predicates. The extra wakeups are harmless.

The wait needs a bound, so I will use 2 * kPatience. If a test fails before it calls letGo, the handler thread still finishes, and shutdown does not hang. The atomic and thread includes go away. The test using the recorder has to change too. It calls hold() before sending, captures the send result, calls letGo() right after the send returns, and only then asserts. An early failed expectation must not leave the handler stuck. After that, waitForMessages(1) should confirm the held message did arrive. The second send should then succeed, with no reset of a handling time needed.